Each test file for the guitar-strum audio modules defines its own local π constant, and several engine modules each keep their own π as well. The copies are spelled differently, so nothing guarantees that a test drives a module with the same π the module computes with. The tests should take π from the engine's single shared set of DSP constants, so that one constant has one value everywhere. Test inputs and expected results must not change.

This test file declares `constexpr float kPi = 3.14159265f` in its anonymous namespace. It uses it twice to generate sine inputs: in the `sineGain` helper and in the DistWaveshaper test that checks a biased asymmetric shape leaves no DC behind the blocker. The guitar amplifier test keeps its own identical `kPi`, and elsewhere `vco`, `analytic_modes` and `mode_set` write `3.1415927f` or use `std::numbers::pi` directly. I am adding a shared `engine/dsp/constants.h` holding `dsp::kPi` and `dsp::kPiF`, so every local copy should go and every user should include that header.

Keeping the local constants would let them drift. A hand-typed literal can easily differ by a float step from the one a module uses. The new header says that values which only approximate π, such as 3.14159f, keep their own value and are not switched over. So I check that this literal really is π and not one of those. The literal 3.14159265f should round to the same float as `static_cast<float>(std::numbers::pi)`, which is 3.1415927f. Switching to `dsp::kPiF` therefore leaves every generated sample bit-for-bit the same. The other literals in these expressions, such as 44100.0f and the 100 Hz and 0.5f amplitude in the DC test, stay as they are. I rewrap the two sine lines because the qualified name makes them longer.

No new test is needed. The existing assertions on sine gain and residual DC should pass unchanged, and that confirms the substitution did not move any input. The guitar amplifier test's expected punch coefficients now use the same π the module is meant to use.